The number reader and writer depend on a process-wide decimal separator that the window sets from the system locale at start-up. That hidden state makes callers and the fuzz targets set and reset it, and it is easy to read a number in the wrong locale. It also breaks Chinese input: on a system whose separator is a comma, "１２．５" typed with the full-width full stop is rejected, although the input method means a decimal point. Every conversion should state its separator, and the full-width full stop should always read as a decimal point.

Today the runtime holds a static `decimalSeparator`, '.' by default, behind `DecimalSeparator` and `SetDecimalSeparator`. The real work is in `parseNumber` and `formatNumber`, which already take the separator. `R8Str` and `StrR8` are inline wrappers that pass the global. So every caller that uses the short names depends on start-up order, and the form fuzz target has to call `SetDecimalSeparator` on entry and put '.' back before it returns, or one run leaks into the next.

I will drop the global and its accessors. `R8Str` and `StrR8` become the real functions and take the separator explicitly. `parseNumber` and `formatNumber` go away instead of staying as aliases, so there is a single name per operation. Keeping the global with a per-call override would leave the hidden state in place. Callers now have to get the separator from wherever they already are. The report code can ask `form.decimalSeparator()`. The range message passes it to `StrR8`. The fuzz targets call the new names, and the form target sets the fake form's separator in place of the global. Whatever sets the separator at start-up and any other callers of the old names still need a look. The comment on the floating-point check that names `parseNumber` also needs updating.

The full-width full stop U+FF0E is the second part. `Narrowed` folds full-width forms to ASCII and maps only the narrowed user separator to '.'. With a comma separator, "．" narrows to '.', which is not the separator and is probably rejected as a stray character. I will test the raw code unit against U+FF0E, not the narrowed one, so that only the full-width stop is always a decimal point. An ASCII '.' on a comma system stays rejected as before, and the header comment must say so. Writing is unaffected: it never emits "．".

Tests should cover these cases. "１２．５" reads as 12.5 with ',' and with '.'. "12.5" is still rejected with ','. A text holding both the separator and "．" does not read as a number. `StrR8` followed by `R8Str` round-trips for both separators.